The integration test classes use a name form, such as tst_FaultMatrix, tst_HostileRelease, tst_ReleaseInstall and tst_UpdateEngineRecovery, that differs from how the project names its other classes. That breaks the project's naming rule and makes any naming check complain about these tests. The wanted outcome is that every such test class follows the same CamelCase naming as the rest of the code. The tests keep doing exactly what they do now, cover the same cases and keep their source file names, so nothing else in the build or test runs has to change.

The fault matrix test declares its QObject test class as tst_FaultMatrix. Every member is defined out of line with that prefix: initTestCase, init, cleanup, makeInstallation, installedTree, setAsideFiles, makeFaultyMirror, mirrorFaults_data and mirrorFaults. QTEST_GUILESS_MAIN names the class too. The hostile release, release install and engine recovery tests follow the same pattern. The lowercase prefix with an underscore is the old Qt habit of matching the class to the file name. It does not fit the CamelCase type names used elsewhere, so I am renaming these classes to TestFaultMatrix and the matching Test-prefixed forms.

The class name appears in more places than the class line. Because the members are defined outside the class body, I have to rewrite every qualified definition, plus the argument to QTEST_GUILESS_MAIN. If I miss one, that file fails to compile, so the compiler checks me here. I am doing all four test files together so the suite stays consistent and does not end up half renamed.

I could also rename the source files to match, but I am leaving them alone. The trailing include of tst_faultmatrix.moc and tst_releaseinstall.moc follows the source file name, not the class name, so it stays as it is. Keeping the file names also means the build targets and test registration probably need no changes, though I still need to check how the tests are registered. A file rename would touch the build scripts for no real gain.

One detail makes this rename tidy: "tst_" and "Test" are both four characters. In the recovery test, interruptReplacement has its second parameter line aligned under the opening parenthesis. That alignment stays correct without any reflowing, and the same holds wherever a continuation line depends on the prefix length. Nothing else in these files mentions the class name. The comments describe behaviour, and helpers such as faultTrace, NginxServer, InstallSandbox, TreeSnapshot and EngineRun are separate names that do not change.

The visible effect is in test output. QtTest prints the class name before each function, so logs and any machine-readable reports will now say TestFaultMatrix::mirrorFaults where they used to say tst_FaultMatrix::mirrorFaults. Selecting a single test function on the command line uses only the function name, so that keeps working. Anything that greps logs for the old prefix would need updating, and that still needs a look across the project's scripts.

No behaviour changes, so I do not need a new test. The check is that all four test binaries build and run with the same results as before. That covers every mirrorFaults row ending with the same outcome, the hostile release cases still being refused, the release install cases passing, and engine recovery still undoing the journal. The output should show the new class names. If the project runs a naming check, it should no longer flag these classes.